Several user-facing German messages in the table loader contain typos and inconsistent formatting. Examples are "(ist/sol)", "laden Sie die Datein einzeln" and "Header Ungültig". The checkheaderrevision init error also puts a bare "\r" before the file name, where other multi-line messages use the usual line-feed/carriage-return pair. Users see these texts in message boxes, so the wording should be corrected and the line break made consistent. The tests should expect the corrected texts.

Today db_init builds the checkheaderrevision failure message by concatenating "Init Fehler (checkheaderrevision): " with a lone "\r" and then the table name. Every other multi-line message in this code uses kDbLfCr, which the tests show as "\n\r" (the segment-count warning ends with "\n\rFehler wurde korrigiert!"). I'll switch that message to kDbLfCr so it breaks the same way as the rest. In the same pass I'm fixing the spelling in the throw about differing CC ("Datein" becomes "Dateien"), the segment-count warning ("sol" becomes "soll"), and other strings elsewhere: "Header ungültig", "müssen", "Feldern", "Acquire", "responsecode", "WebRequest", hyphenated compounds such as "Cache-Informationen" and "datamemory-Datenbank", and "Backupverzeichnisses".

These strings go through tr_, so any translation catalogs keyed on the old German source text probably need updating too. That is worth checking, but it isn't part of this test file.

The tests compare exact text, so each expectation has to follow its message. WrongSegmentCountIsRepairedWithAWarning should expect "(ist/soll) 3 5". FileOfZeroLengthFailsTheRevisionCheck should expect "\n\rt!" after the checkheaderrevision prefix. TwoFilesLoadInOrderAndNewRowsGoToTheLast should expect "Dateien" in the last message box. The zero-length case is the one that pins down the line-break change. The other two only cover wording, but they guard against the corrected text drifting back.